When a backup is written over an existing one, the new copy only gets checked after it has already replaced the old file. If the check fails, the bad copy is deleted, and the previous good backup is gone too. A copy that fails the check should never replace the old backup. The old file must stay exactly as it was, with no leftover files beside it.

Today the backup writer has SafeFile commit the temporary file into place first. Only after that does it run DatabaseFile::damage on the target. On damage it removes the target and reports "Zapsaná záloha neprošla kontrolou a byla smazána." So the previous backup is already overwritten when the check says no, and the user is left with nothing. Checking the written bytes from memory would not prove what actually reached the disk. The check has to look at the synced temporary file, after close and before the rename. I'll give SafeFile::commit an overload that takes an approve callback with that path. A refusal marks the file failed, discards the temp file, sets the reason as errorString and returns false. The plain commit() calls it with no callback. The writer then reports the damage message, or the ordinary write failure if there was no damage.

One edge case: opening the temp file read-only in SQLite may create its own side files beside it. So ReadOnlyFile should open it through a URI with immutable=1. The backup test should then list the folder and find no stray files. In SafeFile's own test I want to pin down four things: the callback sees the full new content, a refusal keeps the old file's bytes, errorString carries the refusal text, and the directory listing is unchanged.